The sampler offers only temperature, top-k, top-p and a multiplicative repetition penalty. Callers who use OpenAI-style or llama.cpp-style settings cannot bias particular token ids, apply presence or frequency penalties, or use a min-p cut. These knobs should be available through the sampling parameters and behave predictably. That way existing prompts and settings carry over without workarounds.

Today Sampler::distribution copies the logits into work_ and then applies the repetition penalty per history occurrence. After that come the grammar mask, temperature, softmax, ordering, top-k and top-p. Nothing else but the grammar mask touches individual ids. I want a logit bias that acts first, on raw logits, so it composes with everything downstream; ids at or beyond V are ignored rather than faulting. Presence and frequency penalties go right after the repetition penalty. They need a count per distinct id. I could use a map or a V-sized counter, but that allocates or touches the whole vocabulary each step. Sorting a copy of the history in a reused counts_ buffer and walking runs costs only the history length. Each distinct id then loses frequency_penalty times its count, plus presence_penalty once. The block is skipped when both are zero, and ids at or beyond V are skipped.

Min-p comes last, after the top-p cut. It keeps candidates whose probability is at least min_p times c[0].prob, always keeps the first, and does nothing when n is 1. Renormalisation then runs over the survivors as before. The header needs the new fields and the step list updated, and the Python request parsing has to pass the values through. Tests should pin down the following:
- A bias applied before the repetition penalty.
- A frequency penalty scaling with the occurrence count.
- A presence penalty applied once per distinct id.
- Out-of-range ids ignored.
- Min-p's boundary, where a candidate exactly at the floor stays.